The main window opens straight into the editor. There is no start-up panel (logo, animation, list and an "Enter" label to dismiss it), and the left and right button colour boxes are visible from the first moment. The panels' bevel style cannot be chosen from the menus or kept between runs in VornForm.vrn. The default colour strip is not painted as a spectrum. Clicking or focusing the TEXT box does not switch to the text tool. The window should start on the start-up panel, restore its saved appearance, and let the user reach the editor from there.

Right now the frmGeral constructor builds the controls, menus and connections, and then does its own start-up work inline. It sets the title to "Vorn Tessarel 2.1.0" and resizes the window from twips 11775 by 8175 plus the menu bar height. It then calls picModeSel_Click(0) and mnuGrade_Click so the bars are drawn, and flushes the grid. Nothing is read from a settings file. There is no start-up panel at all, so the editor is live the moment the window appears.

I want that start-up sequence to sit in a single Form_Load, so the constructor just builds things and hands over. The title, sizing, initial mode and grid drawing probably move into Form_Load, next to loading the format settings and showing the panel. I'll check that nothing of the old sequence is dropped. The start-up panel gets its own buildStartupPanel, called after buildControls, because it overlays controls that already exist. The settings file path has to be copied from platform_->settingsFilePath before any of this runs, since loading the format settings depends on it. For that reason the Platform struct gains the field, and the test platform points it at VornForm.vrn inside its temporary directory. That keeps tests from touching a real user file.

While the panel is up, the LeftColor and RightColor boxes should not show, so they start hidden and are shown again when the panel goes away. picDefaltColor gets a black back colour, so the area that GradiendColor does not cover looks right. GradiendColor draws onto strip_ so the spectrum survives repaints. The Ikon surface and txtAlpha both get an explicit "MS Sans Serif" 8 font, so printed text and the text box match the intended look rather than the platform default. txtAlpha also gets an I-beam cursor, because the panels otherwise show an arrow.

For the text tool I'm using the existing eventFilter rather than subclassing QLineEdit, since frmGeral already filters events for client_. On FocusIn, txtAlpha calls picModeSel_Click(6). On a left-button release it calls txtAlpha_Click. It must not return true for these events: the line edit still needs its own focus and mouse handling for the user to type. Focus can also arrive by Tab, and switching to the text tool then is acceptable. lblEnter is different. A Label has nothing of its own to lose, so the filter returns the result of lblEnter_Click and lets that handler decide whether the event is consumed. In both cases I cast to QMouseEvent only after checking the event type, and I react to the left button only.

The bevel-style menu items (raised, soft raised, sunken, soft sunken, etched) connect to applyFormat with a style code and thickness. The drag and text-option items get their own handlers. These live with the menu building, but they depend on formatPanels and the settings path being ready before Form_Load applies what was saved.

Tests should cover the following:
- A freshly built window shows the start-up panel and keeps the colour boxes hidden.
- Releasing the left button on lblEnter dismisses the panel and brings the colour boxes back.
- Giving txtAlpha focus selects mode 6, and the line edit still accepts typed text.
- Choosing a bevel style writes VornForm.vrn in the temporary directory, and a new window reads it back.